After a burst of captures, reading each captured card's text means finding that card again by its id, and every lookup walks the whole card library. The cost grows with the library, once per capture. The pipeline should hand back the saved card itself so later steps can reach it directly.

Today the pipeline's store returns only the QUuid of the saved card, and StoredCapture identifies the card only by cardID. Downstream, recognizeCapturedText and giveUpRecognition call fetchCards and scan the whole library for a matching id. That is one full pass per capture. I'll have store return the CanvasCard pointer and add a QPointer<CanvasCard> to StoredCapture next to the id. The id stays, because the queue of captures awaiting text is keyed by it.

I am using QPointer rather than a raw pointer because the card can be deleted before its turn. When that happens the pointer becomes null, and the consumer falls back to the library scan. The consumer should also check that the held card still has the same id and belongs to the same model context before trusting it. The runtime side needs a map from id to card that is filled when a capture is stored and emptied whenever an entry is dropped or finishes, including the path where no OCR service exists. Tests should cover three cases: a stored capture reports the same card whose id it gives, a card deleted early still falls back to the scan, and a trashed card is skipped.